Several source files, including the station store, the SQLite and Postgres connections, the run listing and their tests, no longer match the project's formatting rules. Some lines run past the column limit, some continuations are wrapped or aligned differently from what the formatter produces, and one parameter list in the station store is off by a column. Running the formatter produces churn that mixes with real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or error messages, so later changes stay small and readable.

In the station store, several statements were wrapped by hand rather than by the formatter. The single-line call to m_pConnection->Execute in Run runs past the column limit. The "newer than this program knows" message in PrepareSchema breaks at a point the formatter would repack differently. The Run calls in AddRange and TakeFreeAddress keep their arguments aligned under the opening parenthesis, where the formatter prefers to break after the assignment. The bRefused parameter of FinishAddress sits one column left of the parameter above it. None of this affects what the code does, but each of these lines shows up as noise whenever someone formats the file.

The cause is probably plain hand editing without running the formatter afterwards, and the same thing happened in neighbouring files. The Execute overrides in the SQLite and Postgres connections wrap their parameters differently from the formatter. The CSV field array in the listing code is packed several to a line, and a few test lines are too long. So I am treating this as one formatting pass over all of those files, not as a station-store-only fix.

I will apply the formatter's output mechanically rather than re-wrap by taste. One option would be to loosen the configuration, or to wrap some blocks in formatter-off markers so the hand layout survives. That would keep the disagreement alive for the next edit. Accepting the tool's layout means any later run of the formatter should leave these files alone. I accept the less pretty results too, such as the CSV field list going one entry per line and the Execute call breaking after the equals sign.

The edge cases are the string literals. The SQL in AddRange and TakeFreeAddress is built from adjacent literals, and each piece after the first depends on its leading space to stay valid SQL. Re-wrapping may move only the whitespace between literals, never the text inside them. The same applies to the schema-version message and to the test expectations about overlapping ranges. Those tests compare exact error text, and the reflow only splits the initializer across lines while leaving each literal whole. I also need to check that the ternary choosing between pRows and arRows, and between pChanged and nChanged, stays exactly the same expression, as does the ternary choosing between the SQLite and Postgres connection in the schema test.

Nothing else should need to change: no signatures, no includes, no behaviour. The overrides in the two connection classes keep the same parameter types and order, only laid out differently. If the project runs a format check in its build, this pass is probably what lets it pass on these files, but that still needs a look.

For testing, no new test is warranted because behaviour must not move. The existing station store tests should pass unchanged across both backends. These include the range-overlap cases with their exact messages, the parallel thread and process tests that must never share an address, and the newer-schema refusal. Running the formatter again over these files should produce no further edits. That is the real confirmation that the work is complete.